Sorting a table by a text field is far slower in the C locale than in a real locale such as French. Scripts and containers usually run in the C locale. There, nearly every row containing an accented or non-Latin word falls through to the full collation, which costs roughly ten times the time and twice the memory. The C locale should get the same benefit: the quick ordering should separate accented texts itself, leaving only a handful of true ties to the collator. The final order must still match the collator exactly in every locale.

The record order builds cheap keys for each row first. Only rows whose keys cannot be told apart are held back for the collator: the full_ and records_ containers inside RecordOrder. In the C locale those keys probably give up on anything outside plain ASCII. So a French description like "Église près de Nîmes" is held for collation, and on a table full of such names that means nearly every row. I still need to look at exactly where the key builder bails out for the C locale before I change it.

I want a way to observe this without timing anything, because timings are too noisy for a unit test. I'll expose a small const accessor, rowsHeldForTies(), that returns the combined size of full_ and records_. It's cheap and read-only, and benchmarks can report it too. On the benchmark side, a peak-memory reset that writes "5" to /proc/self/clear_refs lets one run measure several locales separately. It returns false where that isn't possible, so callers can skip the memory figure instead of failing.

Keying non-ASCII text in the C locale has to agree with what the collator does there. Otherwise the fast path could put rows in an order the collator disagrees with. The risky characters are the ones whose case folding turns them into a different letter: long s "ſ" and "s", Kelvin sign "K" and "k", "ÿ" and "Ÿ", and the titlecase digraph "ǅ" beside "ǆ". Characters outside the 16-bit range matter too, such as "🗼", "𝐀", and an emoji followed by "x", because they arrive as surrogate pairs and a key built per code unit could misorder them. I'll add all of these to the existing multi-locale reference test, which checks every pair against the collator.

The new test builds 20000 rows with a fixed QRandomGenerator seed of 2024. Each row has a numeric field, an integer field, and a description made of four words drawn from a list of accented French words, plus Cyrillic, Greek, Polish and German. It sorts by FieldDescription in both the C locale and French. For each locale it asserts that fewer than 400 rows were held for ties, and that every adjacent pair in sortedRows() compares as less than or equal under the collator.

The threshold is deliberately loose. Four words from a list of thirty still repeat often enough that some real ties are expected, so the test should only catch the collapse where almost every row falls through again. Putting French in the same loop guards against improving the C locale at the expense of the locale that already worked.